Entering an angle of attack in the angle field runs the analysis twice whenever the slider moves, and the angle first analysed is then overwritten by the slider's rounded value. An angle that leaves the slider where it is must still be analysed exactly as typed. Loading an airfoil also repaints the whole window even though the views are already repainted. Each action should do its work, and its repainting, once.

Right now on_attangleEdit_editingFinished clamps the typed value, stores it in incidence, calls Set_Attack_Angle and Show_Circulation, and only then moves angleSlider. The existing comment says a moving slider rewrites the angle with its own tenth of a degree, so on_angleSlider_valueChanged probably reruns the same analysis on a slightly different angle. That is the double work, and the first result is thrown away. My fix is to move the slider first and compare its value with what it held before. If the value changed, the slider handler owns the update and I return. If it did not change, for example because the typed angle falls in the same tenth or the slider is already at its limit, no signal fires, so I apply the typed angle myself. Comparing the slider's value after the change, rather than trusting the position I asked for, also covers the case where the slider clamps the position to its range.

In Open_Airfoil, Repaint_All_Views already redraws the views that are shown, and the panel's fields redraw themselves as their texts change, so the extra update() can go. A test should check three things. Typing an angle that moves the slider should analyse once, at the slider's tenth. Typing an angle within the current tenth should analyse once, at the exact typed value. Typing a non-numeric entry should fall back to zero as before.